When an action pass such as COPY, DELETE or ATTRIB starts, or moves from one task to the next, the pass heading should name the folder of the task that is being worked on. Today it names whatever folder the engine last loaded. With several tasks, that can be the wrong folder. The heading also feeds the protocol, so the protocol records the wrong folder too.

Today `ActionStart` passes the texts from `passStarted` straight through. `passStarted` builds the "Verzeichnis '…' verb" heading from `engine.source` and `engine.folderAndFilesDot`, which are the engine's current state. At the start of a pass the engine has loaded no task of that pass yet, so those fields probably hold the last task of an earlier information pass, or nothing at all. `ActionStartAufgabe` never updates the heading, so it never follows the task as it changes. My fix is to build the heading from the cover's own `tasks_` list instead. At pass start it uses the task at index 0. At each task start that is not `kTaskPending`, it uses that task's index and the engine's current status bits.

Inside `ActionStart` I keep `passStarted` for the caption and the question, and I only override `lblSystemInfoTask`. That keeps engine state and the task list from competing. The heading helper returns nothing for non-action passes and for an index past the end of the list, and in those cases I leave the text alone. One case needs its own heading. A COPY pass with both `kOnlyDifferent` and `kWithInfo` copies the reviewed rows of every task in one go, so with more than one task it should name the task count. With a single task it falls back to the folder form. A test should run two tasks, with and without an information pass. It should check that the final heading names the second folder with "(Auswahl)". It should also check that the protocol starts each copy with the first folder marked "(komplett)".